The shop's books change when history does. A past sale's profit is worked out from the product's cost as it stands today, so editing a cost or the VAT setting quietly rewrites every old report. Refunds have no place in the store at all, so there is no lasting record of what was given back, when, why or how. The store should keep each sale's cost and VAT rate as they were when it was sold, and should record refunds as documents of their own that point at the sale and never alter it. Shops already running must upgrade without losing data.

The schema today has two migrations. The first, create_base_tables, builds the tables. The second, index_dates_and_lines, adds date indexes and lines_by_sale on transaction_items(transaction_id). A sale line stores quantity, unit_price and subtotal but no cost. A transaction stores its money but not the VAT rate it was worked at. Anything that reports profit or tax for an old sale therefore has to read the current product cost and the current setting, and that is why history shifts. There is nowhere to put a refund except by changing the sale, and that would also rewrite the record.

I'll add migration 3, keep_books, so that existing stores get it through the same list of numbered migrations. It adds a nullable unit_cost to transaction_items. It adds tax_rate as TEXT and a cost column to transactions, so a sale's cost is stored with it the same way its total is. Rows from before the upgrade keep NULL in these columns, and the books will read them with today's cost and VAT. Filling them in from the current values instead would make up history, while NULL says honestly that the figure is unknown. I use the dialect's {real}, {integer}, {id} and {now} placeholders so the SQL stays portable, as the earlier migrations probably do.

A refund becomes a separate refunds table with its own numbering. It carries a transaction_id, a kind, money columns, a method, a reason, units_left and a note. kind is "void" when the refund takes back the whole sale and nothing of it was refunded before, and "refund" otherwise. units_left is how much of the sale is still not refunded after this refund. Each refund_items row points at the transaction_items row it reverses and keeps its own unit_cost, so profit can be reversed correctly. I considered adding negative sale rows or flags on transactions, but both would alter the sale and mix refund numbering with sale numbering.

For indexes, a covering line_costs_by_sale on (transaction_id, quantity, unit_cost, product_id) lets a sale's cost be read from the index alone. It also serves every lookup by sale, so I drop lines_by_sale. A partial index lines_without_cost counts the pre-upgrade lines cheaply and stays empty in a new store. Refunds get indexes by date, by sale, by refund and by sale line.

Other code must follow: the sales book has to write unit_cost, tax_rate and cost. A refund book, receipts, reports and the bench store builder all need updating, and the kill test has to cover refunds. Tests should write an old store, both versioned and unversioned, run the upgrade, and check that the full set of tables exists, lines_by_sale is gone, and old rows have NULL costs and rates that the books read with today's values.